Memo texts from dBASE files are cut to 511 characters as they pass through the cell layer. Copying, storing and exporting them therefore drops the rest of each memo. A cell should hold a memo of up to a block of the store's smallest page, so that longer memos survive conversion intact.

Today DFileCell::text is sized kMaxText + 1, with kMaxText at 511. That limit fits spreadsheet labels and text fields. A memo read from the .dbt file is held in the same buffer, so it is probably truncated there, and every reader stops at kMaxText anyway. I could raise kMaxText itself, but it expresses the limit for spreadsheet and field text and is used elsewhere with that meaning. The clean option is a separate limit, kMaxCellText = 2047, sized as a block of the store's smallest page, for the cell buffer alone.

Every place that measures or copies cell text then has to use the new bound: DFileCellGetText and DFileCellSetText, the store's save and load (DFileStoreCell, and the clamp in DFileLoadCell), the dBASE 'C' output, the BIFF label writers (still capped by kMaxLabel), and the stack buffers in CopyCell and FilterSource. Each DFileCell now carries about 2 KB, so large arrays of cells need a look. Tests should round-trip a memo longer than 511 characters, and one at 2047, through the store and through copy.